When a field holds text that is not a number, the error reads only "'24O0' is not a valid floating point value". It does not say which field is wrong or on which page it sits. The message should name the field by the caption its page shows, plus the page, so users can find the mistake. Front ends also need to know which control was refused.

Right now ConversionError simply inherits AppError's constructor. Its message is the bare conversion text, and the comment leaves it to "a front end that knows which field it read" to name the field. Each front end would have to do that on its own, and the report, live check and section reader all show the bare text. The simplest fix is to carry the field's identity in the error itself. A second constructor takes the control name ("Edit1"), a label such as "Sec Width B (Section page)", and the message. The what() text becomes "label: message", or just the message when the label is empty. The old one-argument constructor stays for texts that do not come from a field.

I also keep the field name, the label and the bare message as separate accessors. The study table already prefixes "line N, Edit1:", so it needs the control. Code that marks a widget needs it too. Something may want the message without the caption. The label has to follow the section type, since Edit1 is "Diameter D" for type 2. So the readers will need a field-name lookup, probably in a new field_names module. Tests should pin the exact combined text for several types and pages, and the study rows that now carry both the control and the caption.